The preview-stall measurement in the export dialog test is unreliable. It reports the longest gap between two event-loop turns and calls that the longest interface-thread block. That wall-clock gap also counts time when the thread was descheduled because the machine was busy with other work, such as parallel builds, other tests or the preview worker threads themselves. The number therefore swings with machine load and overstates how long our own code held the interface thread. I want a figure that reflects the interface thread's own work, so regressions in responsiveness can be seen and trusted.

Right now the test arms a QTimer with interval 0. On every timeout it records the wall-clock nanoseconds since the last turn and keeps the maximum as `longest`. It then drives page-size and layout-mode changes, waits for `isGenerating()` to clear, and prints that maximum as the longest block. Wall-clock time between turns mixes two things: the thread actually running our code, and the thread sitting runnable while the OS runs something else. On a loaded machine the second part dominates, so the figure is noise.

I would sample the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each beat and take the maximum CPU delta between beats. That delta is how long one stretch of the thread's work lasted, whatever else the machine was doing. I keep the wall-clock maximum as well and print both, since a large wall gap with small CPU still hints at contention worth knowing about. I change the heartbeat to a 2 ms PreciseTimer instead of a zero-interval timer. With interval 0 the beat handler itself would keep the thread busy, so the CPU deltas would reflect the heartbeat's spinning as much as the real work.

Some edge cases matter. `lastCpu` has to be seeded right before `beat.start()`, alongside `clock.start()`, so the first delta does not include CPU spent during setup and the initial generation wait. `CLOCK_THREAD_CPUTIME_ID` needs `<time.h>` and is POSIX. That probably needs a look if the test also builds on Windows. The test still only logs. It asserts nothing about the values, so the output message must name the CPU figure clearly, with the wall figure beside it and the total elapsed time.